The watched-packet benchmark fires packets back to back. Now that the plugin limits how long it waits for verdicts per frame and per second, those asks run out of budget and go unasked. The benchmark should measure real asks, paced the way a game sends packets.

Right now BM_WatchedPacket times each callback, pushes the microseconds onto `micros`, and runs under UseRealTime with no cap on iterations. That was fine while every ask waited up to a fixed verdict timeout. The plugin now gives each frame a waiting budget that Tick resets, and a per-second budget as well. A tight loop with no Tick drains both, so most iterations would measure a packet that passes unasked, which tells us nothing.

So each iteration gets paced like a game frame. After the callback I call game.Host().Tick() to start a new frame and sleep one millisecond. The sleep and the Tick must stay out of the reported time, so I switch to UseManualTime and feed SetIterationTime with the callback's own duration. The percentiles keep using that same duration. Because each iteration now sleeps, I fix Iterations(3000) so the run length stays bounded and predictable.